The stream bridge sends serial data too slowly under a steady flow. Each readable event on the port reads only one read-size's worth and sends it as one framed message. A busy line therefore costs a read and a send for every small frame, and data backs up on the port. The bridge should take everything waiting on the line in one go and push it to the TCP peer in a single send. The peer must still see the same framing: a header before every piece of at most one read size, and never a cut header, even when the kernel accepts only part of a send.

Today sock_send_cb builds a two-element gather write: the header tcphead (or the remainder of it if conn->head_sent says part already went out), then the whole of rxbuf as one payload. After a partial send it either resets the buffer and hands control back to the read watcher, or bshrinks what went and lets the remainder go out later behind a fresh header. That works because rxbuf is always a single frame, since serial_recv_cb reads at most kSerialReadSize per event.

To cut the syscall count I am letting the serial side read up to kSerialBatch sizes in one read. It does this only when rxbuf is empty. Each kSerialReadSize piece is recorded in rx_split as a frame of its own, and rx_nsplit counts the frames before the last one. main turns this on for the stream bridge by setting serial->batch to kSerialBatch; new_serial defaults batch to 1, so other users keep one read, one frame. I could send the whole batch as one large frame, but then the peer would see frames bigger than a read, which it never did before. Looping over sendmsg per frame would give back the syscalls I am trying to save. So every queued frame goes behind its own copy of tcphead in one sendmsg with 2 * frames iovecs. Only the first header is offset by head_sent. The array holds 2 * kSerialBatch entries, and frames never exceeds kSerialBatch because serial_recv_cb reads at most kSerialBatch sizes at once and so records at most kSerialBatch - 1 splits.

The hard part is a partial send. If what went out after the first header rest covers every payload byte plus the (frames - 1) extra headers, I reset rxbuf, zero rx_nsplit and restart reading, as today. Otherwise I walk the frames with the byte count left. A frame whose payload is cut keeps its unsent rest as a frame behind its own new header, which matches the old behaviour. This also covers a cut exactly at the end of its header, where zero payload bytes went. If it is not the last frame, its rx_split entry shrinks to the remaining length. A fully sent frame is dropped. If the count then falls inside the next header, head_sent records how much of it went, so the next call completes that header rather than starting another. A count of exactly zero there leaves head_sent at 0 and the header goes out whole. Afterwards I bshrink the sent payload bytes and shift the remaining rx_split entries down by the number of finished frames.

Bytes that arrive while rxbuf still holds a queue, such as one left by a dropped connection, are read one size at a time and simply join the last frame. That never adds a split, so rx_nsplit cannot outgrow its array. The comment on the port's VMIN in serial_recv_cb should explain why a larger read does not block longer.

A test should pin the splitting on the receive side. Writing 3500 bytes with batch set should give one 3500-byte rxbuf with two splits of kSerialReadSize. A second write into the non-empty queue should add only kSerialReadSize and leave rx_nsplit at 2. The send side deserves tests of its own: a cut inside a middle frame's payload, and a cut inside a later header.